The tests that check runtime errors from LoadPicture repeat the same try/FAIL/catch block, and they check unevenly. The undecodable-file case checks only error 481 and never checks which file the error names. I want each expected error stated in one short assertion that covers both the error number and the path, and that clearly fails when no error is raised.

Today the picture test calls LoadPicture inside a try block, calls FAIL() if it returns, and catches RuntimeError to compare number() and path(). The missing file checks 53 and the path. The bad file checks only 481, so an error that names the wrong file would pass unnoticed. The arithmetic tests already have a local errorNumberOf that returns the number, or 0 when nothing is thrown. That pattern is tempting, but it drops the path, and it lives in only one file. The same boilerplate also appears in the placement and main form tests.

I would rather add one shared test helper in the support folder. It runs a lambda and renders the caught error as text: the number, then a space and the path when there is one. One EXPECT_EQ then shows number and path together in a readable failure message. Errors without a path come out as just the number, as in "360" or "6". The path keeps its Windows backslashes as passed in. A call that raises nothing should give text that differs from any expected value. The test here should pin "53 C:\Pic\none.gif" and, now also with its path, "481 C:\Pic\bad.gif". The RuntimeError include then gives way to the new header.